When the capture device disappears on the audio thread while the GUI thread is stopping and resetting one of the recorders sharing that stream, the stopped recorder's headers can come back twice, or its queue can be touched by both threads at once. Every header of every pair must come back exactly once, whichever thread returns it. A tap halted on another thread should keep its headers for that thread. Otherwise recorders get duplicate buffer notifications and the queue state breaks, so a device loss during a stop must be safe.

Right now `Lose` marks each tap gone and stores Idle. It calls `Quiesce`, then runs `ReturnAll` on every attached tap's queue. `Halt` does not yet say the caller owns the tap's queue afterwards, yet the GUI then returns the headers itself. So if the GUI halts a tap while `Lose` runs, both sides call `ReturnAll` on the same queue. The headers are returned twice, possibly at the same moment. `Halt` only waits for a `Write` in progress, so nothing makes it wait for `Lose`.

My fix is to make `Lose` look like a `Write` to `Halt`. It bumps `mSeq` before and after, and sets `tlWriting` to itself for the duration. I expect that keeps a `Halt` reached from the notification callback on this same thread from waiting on itself, but that needs a check. Then `Halt` on another thread waits until `Lose` has ended. To decide ownership, `Lose` uses `state.exchange(Idle)`: it returns headers only if the tap was still started. A tap that was already Idle belongs to the halting thread. The `Quiesce` call goes, since `Lose` never runs while `Write` does. The ordering argument needs sequential consistency. `Halt` stores the state and then loads the sequence, while `Write` bumps the sequence and then loads the state. So `Write`'s first `fetch_add` and its state load become seq_cst, and the closing increment only needs release. The header comment for `Halt` and `Lose` should say this.

A test should race `Lose` on one thread against `Halt` plus `ReturnAll` on another, over many rounds. It should count every header's return across a stopped tap and a running tap, and require exactly one each. It should also check that the tap is gone and that `AnyStarted` is false.